Today a request to an https address that carries a proxy setting is sent through that proxy, the same way a plain http request is. The proxy setting is meant to behave like an "http=" proxy list and apply only to plain http addresses. Secure addresses should connect directly to their own host and port. Such a request should also fail outright, never fall back to a plain-text exchange.

In WebRequest, every transfer hands the configured proxy to curl through CURLOPT_PROXY, whatever the scheme is. So an https address is routed through the same proxy as plain http. The seller's proxy field is an "http=" style list and was never meant to cover secure traffic. The fix I have in mind is to pass an empty proxy when target.secure is set and keep the existing proxy for plain addresses. I do not want to parse or rewrite the proxy string per scheme. I should still check whether curl's proxy environment variables could slip back in through the empty value.

The test should pin down three things. The first is that the port in the address is used, not 443 or 80. The second is that the proxy, set to 127.0.0.1:1, is bypassed, which means exactly one connection reaches the local server. The third is that when the server only answers in plain http, the result is a failure with an empty body and no request recorded. A short total timeout keeps the failed handshake from stalling the test. Separately, the timeout example in the HttpResult error comment should read "访问超时".